The diff test over the pseudo-terminal reads the unit at the standard serial pace, and the test above it already covers that. Repeating the slow read makes the suite slower for no added coverage. This test should run at the fast pace.

The test DiffListsEachDifferingSettingWithItsLegendAndBothValues writes a site.cfg holding a few settings. It then calls cli with "-q", "diff" and the file path, and expects status 1 along with two lines of output: the paging serial speed and input 1's alarm text. The read from the unit happens at the standard pace. The test above already checks reading over the terminal at that pace, so here the slow read only costs time. What this test really pins down is the diff output.

I'll add the user-facing "--fast" option to this test's argument list, after "-q" and before the "diff" subcommand, and add a comment saying the standard-pace read is covered by the test above. The expected status and the two output lines stay exactly as they are, so the test still checks that the fast path reports the same differences. I should confirm that the emulated unit on the pty accepts the fast pace. That probably depends on the fixture, which other files may handle.